The generated calculation explanation (计算说明) does not say where the interest rates come from. A court or counterparty reading it cannot tell whether LPR, central-bank benchmark rates, or the statutory delay-of-performance rule was applied. It should name the publishing authority, or the governing judicial interpretation, for each calculation method.

Separately, when the detail rows don't sum to the total, the note always says interest is summed and rounded at each repayment date and the cutoff date. That is wrong when there are no repayments, so the wording should match how rounding actually happened.

计算说明 today builds a sentence from 方法, the totals and 还款, then appends the outstanding amounts. It may add an overpayment note and a rounding-discrepancy note when f.各行之和 differs from r.利息合计, and a reminder about rates after f.按最近一期之后. Nothing in it identifies the rate source. For 一年期LPR and 五年期LPR the source is the national interbank funding center's published LPR. For 基准利率 it is the People's Bank benchmark rate. For 迟延履行 the basis is the Supreme People's Court interpretation on delay-period debt interest. I'll add a small helper in the anonymous namespace that switches on input.方式 and returns a sentence for each case. It returns an empty string by default, so any other method, probably a fixed or agreed rate, adds nothing. I put the sentence right after the outstanding-amounts sentence, before the overpayment note, so the source reads as part of the main result.

The discrepancy explanation is hard-coded to "利息在每个还款日和截止日合计后四舍五入到分". That describes the path with repayments. With input.还款 empty there are no repayment dates, and the total is presumably the exact full-period amount rounded once. I'll make that clause a %3 argument chosen on input.还款.isEmpty(), keeping the trailing "各行利息各自四舍五入到分" common to both. I still need to confirm that the computation really rounds once in the no-repayment case, so the text isn't describing something false.

Tests should check each method's source sentence, including the empty result for the default branch. They should also check that the discrepancy note uses the full-period wording with no repayments and the per-repayment wording otherwise. Any existing expected-output strings for these explanations will need updating for the new source sentence.